Converting the image to the chosen colours runs on a single thread, even on machines with several cores. The conversion should be able to split rows across threads and still produce output identical to today's. Diagnostic messages such as the out-of-memory note about the colour cache must appear at most once and come from the main thread, never from a worker.

Today a FastConverter builds its lookup structures lazily. The first dithered row creates the cells when useCells_ is set, and a plain row builds the direct table when directWanted_ is set. makeMemo calls pm_message directly when the calloc for the memo fails. If I give each worker thread its own converter, every one of them could print that message, and they could print it while the main thread is writing. The lazy construction would also happen in the middle of converting rows on each thread.

So I am adding a second constructor, selected by a Quiet tag, for converters on worker threads. A quiet converter never prints. Without its memo it falls back to searching, and the search gives the same colours. The converter that represents the run gets deferMessages(), so the no-cache message is stored and handed over through takeMessage() for the printing thread to emit. prepare(dithered) does up front what the first row would do, so workers start from ready tables.

Moving the common setup into init() means it must read maxval_ instead of the constructor argument. I need to check that maxval_ is initialised before init runs. The quiet constructor uses kCellPoolLimit rather than a caller's limit, which is worth confirming. Tests should check that threaded output is byte-identical to single-threaded output, and that the message prints only once.